The logon form's private helper classes still use the old "C" class prefix: the static-text class that draws the labels, status line, version line and banners, and the rounded button class. Elsewhere in the project, types are moving to unprefixed names, for example UtilLog, UtilTime and UtilFolders. These two file-local helpers are inconsistent with that convention. Rename them to match it. Nothing the form does should change: the controls, their roles, fonts, ids, visibility, enabled state, captions and layout must stay exactly as they are today.

The logon window builds its controls in CLogon::CreateControls. It creates a row of buttons from kButtonCaptions. The button at kReport starts disabled and the others are visible tab stops. Each button gets the form's event filter and a clicked connection that forwards to OnCommand. It then creates six label statics from kLabels, where the kDealerId one is created hidden and then disabled. After that come the greeting, three banners, the status line and the version line, each with its own font index and id. LayoutForm(width()) runs at the end. The buttons are instances of a local class CLogonButton derived from CGButton. The statics are instances of CLogonStatic derived from CGStatic, which carries a Role enum with the values Label, Status and Centred.

These two classes are local helpers, and their names only matter for consistency. Other parts of the codebase are dropping the leading C from utility types: CUtilLog becomes UtilLog, CUtilTime becomes UtilTime, and CUtilFolders becomes UtilFolders. The form's own helpers should follow the same rule. The outer window class CLogon keeps its name here. It is included as logon/CLogon.h, so renaming it would ripple into headers and other files, and that is a separate decision. I am limiting this to the two helpers.

The fix is a pure rename to LogonStatic and LogonButton. That covers the class declarations and their constructors, every new expression in CreateControls, and every qualified use of the role enum, such as CLogonStatic::Label and CLogonStatic::Centred. The constructor bodies, the CGStatic and CGButton base initialisers, the white background colour and the visibility flag all stay untouched. I considered keeping typedef aliases for the old names, but nothing outside this file should name these classes. Dead aliases would only keep the inconsistency alive. I will still grep the project for the old names before relying on that.

The edge cases are mostly textual. The continuation lines of the long constructor calls are aligned under the opening parenthesis. The shorter name shifts that alignment by one column, so I will re-run the formatter to keep the indentation tidy. Any qobject_cast or dynamic_cast to the helper types elsewhere in this file would also need updating. GetStatic returns CGStatic*, so callers through that accessor are unaffected. If the classes carry a Q_OBJECT macro, moc output is regenerated from the new name automatically. Either way, there are no object-name or style-sheet selectors tied to the class name that I can see in this code. I will double-check for meta-object name checks before finishing.

Nothing else in behaviour moves. The button ids still come from the loop index. Static ids still come from the loop index for labels and from the named constants for the rest. Font indices 0, 10, 11 and 12 stay where they are, and the dealer label still starts hidden and disabled.

A test should confirm the form is unchanged after construction. It should check the number of buttons and their captions, check that the report button is disabled, and check that the dealer label is present but hidden and disabled. It should check that the greeting, banner, status and version statics exist with their ids, and that clicking a button still reaches OnCommand with its id. A clean build with no remaining references to the old names is the other check.